Grid columns can cut off their contents or their bold titles, and right now only one synthetic grid test guards against that. I want the real screens that show booking sessions, cards, prices and wizard selections to prove their columns show their values and headings in full. I also want the organisation booking form to keep its select button hidden until an organisation is chosen.

In this organisation booking test, the sessions grid ends with two rows, "Бассейн|04.07.2026|09:30|5" and "Бассейн|04.07.2026|12:00|2". Nothing checks whether any of those cells or their headers are drawn narrower than they need. The old grid test in the model suite checked widths only on a one-cell grid built for the purpose, so a real grid with dates and times could still clip text unnoticed. I plan to rely on a shared columnsCutOff helper, probably in the common test support, and assert it returns an empty list for DBGridSpr right after the second session is added. At that point the grid holds mixed-width data. The same assertion goes into the card visits, price and wizard tests, and the card list test applies it to its Номер and Тип columns only.

While I'm here, the save case should also pin that btnSelect stays hidden after saving, since the form continues with the new contract but no organisation is chosen yet. I'll fold the two CountCard/CountOrg comparisons into one list comparison, so a failure reports both values at once.